The gallery's CG viewer only moves forward, one click at a time, and the keys and mouse wheel that page through the story do nothing there. Viewers want to step back to the previous unlocked CG of a route and leave with a key.

In the viewer, `ViewerRoute` picks a row of `RouteCgTable()`. `ViewerStep` is one past the CG on show, so `Picture4_Click` moves forward from it. Going back therefore starts at `ViewerStep - 2` and walks down to step 1. It skips any step whose page `IsPageSeen` rejects, because unseen CGs must stay hidden. When it finds a seen CG, it shows that picture in `Picture4` and sets `ViewerStep` to that step plus one, so the next forward click carries on from there.

If the route is out of the 1 to 3 range, or nothing earlier has been seen, nothing happens. The check that the step is no larger than the row's size probably also stops the idle marker from reading past the table. `EndOfRoute` must become public so the key handling can leave the viewer. Tests should check that unseen CGs are skipped, that nothing happens at the first seen CG, and that the next forward click goes on correctly.